The tarvix library cannot be used properly as a shared library. When it is built as a DLL on Windows, or as a shared object with hidden default visibility, the public entry points are not exported. These are compress_bound, compress, restore, restored_size_bound, encode_block, decode_block and the streaming Compressor and Restorer methods. Programs linking against it then fail with unresolved symbols. The whole public API should be reachable from a shared build. Static builds and existing callers must keep working unchanged, with no change to signatures or behaviour.

Right now this header declares its free functions and the out-of-line members of Compressor and Restorer as plain declarations. In a static build, or a shared build that exports everything by default, that is enough. Once symbols are hidden by default, or the library becomes a Windows DLL, nothing marks these functions as part of the library's interface. The linker then drops them from the export table and consumers cannot resolve compress, restore, restored_size_bound, compress_bound, Compressor::compress, Compressor::finish, Restorer::restore or Restorer::finish. The same gap exists for encode_block in the encoder header and decode_block in the decoder header.

The usual fix is an export macro that each public declaration carries. I will include a small tarvix/export.h here, next to block_encoder.h, block_format.h and workers.h. It should define TARVIX_EXPORT. On Windows it probably becomes dllexport while the library is being built and dllimport for consumers. On other compilers it becomes a default-visibility attribute. In a static build it should expand to nothing. How that header picks between these cases still needs checking against the build system's defines. The build also needs to set the define that marks "building the library" and, probably, turn on hidden visibility so the annotations actually decide what is exported.

I am annotating individual functions rather than putting the macro on the class declarations of Compressor and Restorer. Exporting a whole class also exports its private helpers, such as the one in Compressor that gives out held bytes with the magic first. That would widen the ABI surface for no gain, and on MSVC it can drag in warnings about members of non-exported types. Only the members a caller actually invokes out of line need the attribute. The constructor of Compressor and holds_output in Restorer are defined inline in the header, so they compile into the caller and need no export. The constexpr helpers such as encoder_output_size are inline too. The macro goes before the return type, and the signatures and noexcept stay exactly as they are, so source compatibility is untouched. I will only rewrap the longer declarations.

For edge cases, a static build must see the macro as empty. Otherwise consumers get dllimport on functions that live in a static archive and the link fails. Every header that uses the macro must include export.h directly rather than relying on a transitive include, which is why the encoder and decoder headers get the include too. Any other public header with out-of-line functions, workers.h for example, still needs a look to see whether it declares something that also needs the annotation.

Beyond these headers, the build configuration has to produce the shared variant and pass the right defines. Installed or packaged headers must include the new export.h so downstream builds can find it.

A test should build the library as a shared object with hidden visibility and link a small program that calls every annotated entry point. It should round-trip data through compress and restore, and through Compressor and Restorer, to prove each symbol resolves. A check of the shared library's exported symbol table could confirm that the private helpers stay hidden. The existing static-build tests should keep passing unchanged.